The analyser flags a pause as below its minimum even when the cause is the line handing over the previous write a few milliseconds late. That makes the pause before it look longer and this one shorter. These false failures hide real host hurrying. Such cases should be reported separately and should not count as violations.

Right now AnalyseArrivals pushes every gap where Below() holds into Analysis::below. Nothing else is considered. A write that arrives late shifts time from the following pause into the preceding one, and the host's two pauses together still hold their minimums. I want Minimums to carry a delivery_jitter_ms tolerance, defaulting to 3. Analysis gets a separate late_deliveries list. A short gap goes there only when its shortfall is at most that jitter and the previous gap's margin is at least the shortfall. The first write has no previous gap, so it can never be excused.

I could have loosened the minimum by the jitter. That would wave through two consecutive short pauses, so I am pairing each gap with its predecessor instead. Both formatters need to report the new list, and ShortPauseInsideBlock must shrink its leading pause. Otherwise it would now count as a late delivery. Tests should cover three cases: a shift that the previous gap makes up, a shortfall beyond the jitter, and a short gap with no long pause in front of it.